The XML write benchmark carries its own copy of two things that every XML benchmark needs: the list of document sizes with their timing settings, and a main that sets up the Kel-versus-peer ratio report. Any other benchmark that wants the same comparison has to copy this code again, so the copies can drift apart. The size list and the comparison runner should be defined once and shared. The benchmark's output and behaviour should stay the same.

Right now the write benchmark has a local sizes function. It registers 100 KiB, 5 MiB and 50 MiB, reports in milliseconds and uses real time. Its main builds a RatioReporter and pairs BM_KelWrite with BM_PugixmlWrite, BM_Tinyxml2Write and BM_Libxml2Write at the sizes 102400, 5242880 and 52428800, all with the "/real_time" suffix. The only part of this that belongs to writing is the word "Write" in the names. Another XML benchmark would need the same code with a different operation word, and keeping two copies means a new size or a new peer could be added to one and missed in the other.

I am moving both pieces into the shared documents header, which every XML benchmark already includes. documentSizes gets the same chain of Arg, Unit and UseRealTime calls. runAgainstPeers takes the operation name and builds "BM_Kel" + operation and "BM_" + peer + operation. It builds the strings rather than taking whole names, so the naming pattern is enforced in one place. The header then has to include ratio_report.h and benchmark/benchmark.h, and this file no longer includes ratio_report.h directly.

One edge case: the numeric size strings in runAgainstPeers must still match the byte values that documentSizes registers, because the benchmark names are built from those registered values. A peer that is compiled out only means its name never appears in the run. That works exactly as it does today, assuming RatioReporter skips pairs that are missing. A check should confirm that the ratio lines for Write come out exactly as before, with the same benchmark names and sizes.